When the blob file flushes a run of modified blocks, it first copies every block into a new buffer the size of the whole run, and only then writes that buffer. For an unencrypted file the data already sits in each block, so the copy costs memory and time for nothing, and large flushes pay it in full. Unencrypted runs should go to disk in one write straight from the blocks, with no staging copy. Encrypted runs still need their buffer. The bytes on disk, the undo tracking and the write statistics must not change.

Today WriteRun allocates one buffer of run.size() times blockSize_. It has StoreBlock fill each block's slot with its 18 header bytes and its data. Then it marks any undo entries for those offsets as written, seeks to the first block's offset and writes the buffer once. For an encrypted file the buffer is needed, because StoreBlock is where the bytes take their on-disk form. For a plain file it is a full copy of data that is already laid out in b->data, one block after another in the run.

I want a gathered write: a list of pieces written back to back as if joined. On the OS side the gathered write groups the pieces into pwritev batches of at most IOV_MAX and carries on after a short write. The base TOsFile version joins the pieces and calls Write, so a fault-injecting file still sees exactly one write. TFileHandler gets WriteGather. It joins the pieces itself when the file is in memory or there is no OS file. It raises errWrite on a zero or over-UINT32_MAX total, the same as a short write.

In WriteRun I keep the encrypted path as it is. For the plain path I only build the headers: previous, next, used, owner and length, packed little-endian into a small per-run array. The pieces alternate between a header and the block's own data. The header and piece vectors live on TBlobFile, so repeated flushes reuse their storage. The undo marking and the seek must happen before either write is tried, so I move them into one lambda both branches call. Marking stays "from the moment a write is tried". One thing to check is that the header layout I write by hand matches StoreBlock's exactly. Another is that each block's data vector is exactly blockSize_ less the 18 header bytes, so the runs stay contiguous with what the old path wrote. Otherwise on-disk offsets shift.

Tests need to pin down three things. A gathered write must leave the same bytes as the joined write, on disk and in memory, at an offset inside the file. It needs more pieces than IOV_MAX and empty pieces among them, and the position must end just past the written bytes. A fault injected on write must surface as the same 9218 error naming the file.